In the main window's control column, the MONI 1 labels under the call combo do not react to the mouse. These are the watched station's comment, its distance line, the report count, the newest report's time, the "MONI 1" caption and the coordinate read-outs. A user who wants the INFO panel on the watched station has to go and get it some other way.

A right press on any of these labels should open INFO on the watched station, and so should a double click on "MONI 1". A left press on a coordinate read-out must still step its coordinate system. It is a quick, obvious shortcut, and its absence feels like a missing feature.

Today MoniOneSelect only reacts through the combo. It takes the call, restores the track and redraws the map. When the INFO panel is visible and the station has reports, it asks the main window, through MoniOneSelectPort::ShowStationInfo, to show the last record. ChatService has its own ShowStationInfo on ChatPort for the same kind of job. So opening INFO is routed through the main window from several places, and the labels in the column are inert. They have no mouse handlers at all.

The labels belong to ControlColumn, and MoniOneSelect already holds that column. That makes it the natural owner of the clicks. I'll install one event filter, a private nested LabelClicks QObject, on the seven widgets: Label10, Label11, Label6, Label9, Label12 (the "MONI 1" caption), Label7 and Label8. The filter handles two cases. A MouseButtonPress with Qt::RightButton on any of the seven opens INFO, and so does a MouseButtonDblClick with any button when the watched widget is the caption. In both cases the filter returns true so the event stops there. Every other event passes through to QObject::eventFilter. That matters for the coordinate read-outs, because their left press must still reach whatever steps the coordinate system.

I don't want to add yet another port method here. The INFO service now takes the role of a shared reception::InfoOpener, which the chat, this selection, the RAW list and the map tools are probably all handed. So MoniOneSelect takes an InfoOpener& in its constructor. The filter calls OpenOnWatchedStation. The existing path in SelectMoniOneStation becomes OpenOnReport(call, MoniOneCount(), InfoMode::MoniOne), and ShowStationInfo leaves MoniOneSelectPort. ChatPort loses its copy too, and ChatService gets the opener instead. Whoever implemented those port methods has to stop implementing them, and every call site that builds MoniOneSelect or ChatService needs the extra argument. I'll still need to look at the main window's wiring for that.

Holding the filter in a unique_ptr to an incomplete nested class forces an out-of-line destructor, so the header declares ~MoniOneSelect and the source defaults it. The header also needs <array> and <memory>. I'm also splitting Enter handling out of MoniOneComboKeyDown into a public TakeComboCall. With the key handler now pausing only on other keys, TakeComboCall pauses the cycle first itself. That lets other code take the combo's call the same way Enter does. An empty text still puts the current call back.

A test should check the following. A right press on each of the seven labels calls OpenOnWatchedStation exactly once. A double click on Label12 opens INFO, but a double click on another label does not. A left press on Label7 or Label8 is not consumed. Enter in the combo still selects the call. Selecting a station while INFO is shown with reports calls OpenOnReport with the MONI 1 count and mode.